The progress record's `state` field is a bare unsigned integer that readers compare against 1 to learn whether a job has ended. That magic number is easy to get wrong and says nothing about its meaning. It should be a named, typed value, so that front ends and tests can read "running" or "ended" directly.

Today `ThreadProgress::state` is a `std::uint32_t` that starts at 0, and the comment says it becomes 1 once the job's run has ended. Every reader, from the tests polling under `progress_lock()` to the synchroniser's header notes, compares against a literal `1` or `1u`, except the fresh-record test, which compares against `0u`. That meaning lives only in comments. I want a scoped enum next to the record with `running` and `ended`, and the field typed as that enum, defaulting to `running`.

I am keeping `std::uint32_t` as the underlying type with the values 0 and 1, so the size and the numeric meaning stay the same for anything that still casts it. A scoped enum stops accidental integer comparisons from compiling, which is the point. It also means every `state == 1` and `EXPECT_EQ(..., 1u)` must change to `JobState::ended`, and the fresh-record test must check `JobState::running`. Code that assigns `state = 1` in the job's ending path probably needs updating too, and the header comments describing the end state should name the enum. The tests should pin that `create()` yields `running` and that every path, including a failing `generate`, ends at `ended`.